The soak test for repeated sends does not follow the formatting style the rest of the test sources are moving to. Continuation lines are aligned under opening brackets rather than given a plain fixed indent, and a couple of statements run past the line-length limit. The result is that the automatic formatter would rewrite this file, and unrelated edits then pick up noise. The file should be brought into line with the common style with no change in behaviour, so that running the formatter over the tests leaves it untouched.

In this file, wrapped constructs currently line up their continuation lines under the opening bracket. The Turns table is laid out in three aligned columns under its opening brace. The argument list of the qInfo call that reports sends, descriptors and resident memory is aligned under its first argument. Two statements overrun the column limit: the assignment to FirstUnexpected, which builds the "send %1: error ..." message, and the QVERIFY2 that reports the number of unexpected results. The other test files are being reformatted the same way, with a fixed continuation indent instead of bracket alignment, so this file has to follow or it will be the one the formatter keeps rewriting.

I will not hand-tune the alignment. I will apply the formatter's rules. The Turns initialiser becomes a filled list with one fixed indent. The qInfo arguments get the same fixed indent. The long FirstUnexpected assignment breaks after the equals sign. The QVERIFY2 breaks after its condition, with the message expression on the next line. I am not considering splitting these expressions into helper variables: that would change the code's structure to suit the formatter, when the formatter can simply wrap them.

Since this is layout only, the main things to keep exactly as they are are the number and order of the eight entries in Turns, because TurnCount and the cycle of service behaviours depend on them, and the literal text of the messages. I will check that no token moves across the preprocessor block near the sanitizer check. No new test is needed. The existing soak test should behave identically, and the real check is that running the formatter again on this file and on the other reformatted test files produces no further changes.